The compositing tests build eraser strokes in two steps each time: they create a stroke with the local helper, then set its erase flag on a separate line. This clutters the tests, and a forgotten flag would silently turn an eraser into a paint stroke. Eraser strokes should be declared in the same call that builds them. The banded-painting test also asserts the image size and then compares the whole image, which is redundant. The tests should be tidied so each check states its intent once, with no change to what they verify.

The local `stroke` helper in the anonymous namespace takes a list of points and a width. It returns a `CustomPath` with an empty brush and a polygon path. Both `BandsPaintLikeTheWholePicture` and `KeptColourRevealsByTheOriginalsHueAndHoldsOnePlaceInTheList` call it and then flip `isErase` on the result in a separate statement. I want the erase state to be part of how the stroke is built. So I'll add a trailing `erase` parameter that defaults to false, set `isErase` from it inside the helper before returning, and keep every non-eraser call site unchanged.

I considered a separate helper just for eraser strokes. But the solid-colour stroke still sets `isSolidColor` and `color` afterwards, and those need a brush value, so folding them into the helper too would make its signature heavy. A single boolean covers the common case without inventing a builder. I'll leave the solid stroke's setup as it is.

In `BandsPaintLikeTheWholePicture` there is an `ASSERT_EQ` on `banded.image.size()` right before `EXPECT_EQ(banded.image, whole)`. Image equality already fails when sizes differ, so the size assertion adds nothing and can go. The only thing it bought was stopping early, and nothing after it seems to index pixels in a way that breaks on a size mismatch. That is worth a quick look at the per-pixel checks further down before I drop it.

What the tests pin down stays the same: banded compositing matches the whole-picture result, the input picture keeps its own pixels, and an eraser stroke takes back part of the kept colour. The refactor must not change which strokes are erasers.